Damaged postal charts and lists now need the same line checks that settings files get. Today every fault message calls the file "The settings file …", which would mislead someone reading about a postal chart. The messages should name the actual kind of file.

Right now `LineFault::message()` hard-codes "The settings file " in both of its forms. One form is for a file that ends before the required line. The other is for a line holding a value it should not. `checkLines` has no way to say otherwise. I want the postal-chart checks in the loading code to reuse `checkLines` and the settle and restore path. So the fault needs to carry how the file is described. I add a `fileKind` string to `LineFault` and let `message()` build "The " + fileKind + " " + file. `checkLines` then takes a trailing `std::string_view fileKind` that defaults to "settings file" and copies it into both kinds of fault it pushes.

The default keeps existing callers, such as `checkSettings`, producing identical text. That is why I don't change every call site or make the parameter required. The member initializer covers any fault built elsewhere by aggregate initialization. I put `fileKind` last so existing brace-lists that stop at `through` still compile. A test should check that the default wording stays the same. It should also check that a custom kind such as "postal chart" appears in both the short-file message and the bad-line message.